There is no keyboard way to move between open pages in the main window. Ctrl+Tab or Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one. Both should wrap round at the ends and work wherever the focus is: a page, the message pane or a button. The page reached should then behave exactly as if its tab had been clicked.

The form's actions all hang off menu items, and the pages can only be changed by clicking a tab. These keys have no menu item, so I add two window-level actions to the header next to the menu actions, NextPage and PreviousPage, each starting null. I also add two private helpers, one to create the keys and one to step. I give the actions a Qt::WindowShortcut context and add them to the form. That way they fire from the message pane or a button as well as from a page, and the editor never receives the key as text. Shift+Tab arrives as Backtab, so the previous-page action is bound to both the Tab and the Backtab spellings. The step goes through the page control's neighbour selection, which probably handles the wrap-round. Focus then moves into the active memo so that the caption and the line label update as they would after a click on the tab. A test should check, for each key and each starting widget, the wrap at both ends, exactly one page-changed signal, where the focus ends up, the caption, the line label, and that the page texts are left unchanged.